When a statement, logon or bulk copy fails against SQL Server, the provider throws a plain runtime error that carries only text. A caller who wants to act on the failure has to parse that text. Examples are retrying after a lost connection, or treating a duplicate key (2627) differently from other errors. The caller cannot reliably tell a refused statement, which leaves the connection usable, from a dropped connection. Also, on a dead connection db-lib's own message appears many times over in the error text. Failures should carry the server's number, severity, state and main text, and whether the connection is gone. The message should read as before, with each repeated message shown only once.

Today every failure path in this provider ends in std::runtime_error built from Describe(messages_, fallback). These paths are the cursor's result reading, MsSqlBulkCopy::Throw, MsSqlSession::Throw, and the dbopen failure in OpenMsSqlSession. OnMessage collects server messages above severity 10 into the sink, and OnError adds db-lib's own complaints, such as the statement time-out text. Both feed the same ServerMessage vector, which holds only number, severity and text. The state parameter of the message handler is dropped, and nothing records whether a message came from the server or from db-lib. So a caller gets a string, and the only way to learn "this was 2627" is to search it.

The plan is to throw an exception type that derives from std::runtime_error, so existing catch sites and e.what() keep working, and give it a facts struct. That type lives in a shared header, db/DatabaseError.h, so other providers can use it too. Here I need to fill those facts. I'll add state and a fromServer flag to ServerMessage. OnMessage will store the state and mark its messages as from the server. OnError stores state 0 and marks its messages as not from the server. A helper, DatabaseError(dbproc, messages, fallback), builds the exception.

Picking the main message matters. The server sends the cause first (2627 duplicate key) and then 3621, "the statement has been terminated". So I take the first message that came from the server, not the last, and not the highest number. Severity is different. I take the maximum over all messages, so a severe db-lib error still raises it. If only db-lib spoke, Number stays 0 and ServerMessage falls back to the first message's text. If there were no messages at all, the text is just the fallback and the facts stay at their defaults, apart from ConnectionLost.

ConnectionLost comes from DBDEAD(dbproc). For the login path there is no DBPROCESS yet, so I pass nullptr and treat that as lost. A failed logon never had a connection, and calling DBDEAD on null would be wrong anyway. In every Throw, the error has to be built before messages_.clear() and before dbcancel or bcp_done, because those calls can add more messages or change the connection state. So I build the exception object first, clear, cancel, and then throw the object.

The repetition comes from db-lib itself. It raises the same error again for every call made on a dead connection, so Describe would list it several times. In Describe I'll skip a message whose text and number equal the one just before it. I only compare against the previous message, so two different server messages that happen to share text but are not adjacent still both appear. That seems right, since only back-to-back repeats are the noise I'm seeing.

Tests should check these points. A duplicate-key insert throws the new type with Number 2627 and severity 14. Its ServerMessage starts with the primary-key violation text, not the terminated notice, and ConnectionLost is false, and the connection still works afterwards. After a forced disconnect, the failing statement and the next one both report ConnectionLost. The second error's text does not repeat its first line. Callers elsewhere that catch std::runtime_error still work, but any that want the facts should probably switch to catching the new type; that still needs a look.